The rotor test file has grown heavy. It carries a scripted host that can run arbitrary work inside a frame's yield, and many small tests that each build a bench to check one fact. Among them are two separate checks of the loaded state and the first Run, and a mid-run preset test that repeats what the frame test could cover. I want fewer, denser tests with less scaffolding, in line with the tidying of the neighbouring surface and timer tests. They should still pin the start state, the first Run's drawing and every preset's frames.

Today most rotor tests build a Bench from a RotorRig plus a separate ScriptedHost. That host logs a Yield and then runs a one-shot std::function that the test leaves in `pending`. The hook exists only for the reentrancy tests: a Run, a Close or further timer fires handled inside a frame's yield. The start-state test wires its own CallLog, RecordingSurface, ManualTimer, ScriptedHost and Rotor by hand. The first Run is checked in a second test, and choosing a preset is checked both before a run and mid-run.

I want to cut this down to what earns its place. The start state and the first Run are one story. After load() there are two vanes, the blade length is 5.5 and the timer is off. Run then adds the hub bar in the starting pen and switches the timer on. So I fold them into a single test on a plain RotorRig, with no host argument, which probably relies on the rig's default host; I'll confirm that it has one. The log then holds exactly three calls: "scale -13 -18 13 13", "line -1 0 1 0" and "timer on". The area still reports a draw width of 1 and fore colour 0x8000000E. I drop the angle() == 0 checks. The old start-state test also asserted that nothing but the coordinates was logged after load, and the three-call count after Run still implies that.

The mid-run preset test mostly duplicates the frame-geometry test. So in that table-driven test I move choose(preset) after run(), with a comment that a choice made while running shapes the next frames. Every preset row then exercises the mid-run path, and the geometry checks already confirm the blade length and the link count per frame. This also makes the separate "last choice wins, state only" test redundant.

With the `pending` hook gone, Bench no longer needs a separate host object. It can inherit Host itself, override processPendingEvents to append a Yield, and hand `this` to RotorRig. Host is listed first among the bases, so it is constructed before RotorRig takes the pointer. processPendingEvents touches `log` only once frames run, by which time the rig is fully built. The frame test still expects yields in the log, so this keeps that contract.

Dropping ScriptedHost means dropping the tests that used it: Run or Close inside the yield, held ticks that follow the running tick, a held tick dropped when the timer stops. The stop-on-tick-503 and Run-during-a-run tests go too. Before deleting them I need to check whether those behaviours are pinned anywhere else in the project. If they are not, I should say so plainly rather than let them lapse quietly. The unused includes and using-declarations go with them: <functional>, Rotor, CallLog, ManualTimer and RecordingSurface. <cmath> stays, since the frame test still computes positions from angles.

What the remaining tests must pin down is this. The merged test fixes the exact three-call log and the starting pen. The preset table test keeps menu order and lookup, including the nullptr for an unknown item. The frame test, now choosing after Run, fixes the passes, links and yields of each preset across several ticks. Everything should still compile against the rig's default-host constructor and the Host interface. I'll run the whole suite to confirm nothing else depended on ScriptedHost.